When the serial line drops mid-operation, for example while a script is running and the port's pseudo-terminal closes, the user sees only the generic "connection failed" text. The message should name the port that disconnected, so users know which device or line was lost.

ReportFailure maps a TCommClassException to a user message. In the ConnectionBroken case it shows LanguageText(kConnectionFailedText) when the exception message equals kErrorText, then returns TEnd::Disconnect. That text is generic. The e2e test for a lost line during a run now expects PortDisconnectedText("COM1") to appear exactly once instead of LanguageText(2207). So the broken-connection path has to produce a port-aware string when the port is known to be gone. I will route it through a helper in app/PortFailure.h, ConnectionBrokenText, which takes the fallback text id. It probably returns the port-disconnected wording when that cause is known and the language text otherwise.

This is better than formatting the port name inline here, because other callers can share the helper and the test can build the same string. The kErrorText check and the Disconnect return stay as they are. The test also still has to confirm that the message appears once, that the connection ends up closed and that the dialog closes.